When the host runs t905cli from its batch file, the current folder is the host's own. The tool then looks there for JWC_TEMP.TXT and t905.dat instead of the files beside the program that the window uses, so conversions miss or touch the wrong files. When a default file is missing, the error does not say where the tool looked. Long conversions show nothing while they run. Comments and layer names come out as raw Shift-JIS. There is no way to ask for the version, and `/?` is not taken as a request for help.

Wanted:
- Files named by neither --exchange nor --presets default to the folder of t905cli itself.
- Errors give the full path the tool looked at and the option that names another file.
- Long runs show a progress line, with --quiet to turn it off.
- Text is readable, with --utf8 for redirected output on Windows.
- --version works.

Today each command gets its file names through ValueOr, which falls back to the bare kDefaultExchange or kDefaultPresets. CliPath then resolves that name against the process's current folder. Messages such as "cannot read the preset file '...'" echo the string as typed, so a missing default shows only "t905.dat". That tells the user nothing about which folder was searched. The host starts the batch file in its own folder, which is why the defaults go wrong. The window and the command line should agree on one pair of files.

I don't want Dispatch to work out the executable's location for itself, because that would make tests depend on where the test binary lives. Instead I'll pass a TCliContext into RunCli that carries exeDir and an optional ICliProgress. The old three-argument RunCli forwards an empty context. With exeDir empty, FileOption falls back to the plain name, as before. With it set, the default goes beside the executable. An explicit option still wins and still goes through CliPath. --out keeps defaulting to the exchange path, which is now a filesystem::path. ValueOr has no callers left and goes. Messages use FullPathText, which makes the path absolute and falls back to it as given if that fails. MissingFile adds the option that names another file. PathText produces UTF-8 on Windows through u8string, so a non-ASCII folder prints sensibly.

For progress, the reader, the writer and the file replacement each already have, or are getting, their own hook: the reader's bytes, RunOkConversion's count, and the replace seam's blocks. A single TConvertProgress can implement all three interfaces and map each one to a TCliStage. The reader needs the file size for a total, so JwwReadFile asks for it only when a progress hook is present, and uses 0 on error. The writing total is the answer's byte count, set just before JwwWriteFile. AllowWrite must always return true, because it only reports progress and must not block the write. The line has to be cleared before anything goes to err. Finish is called after writing, on the missing-file path in ReadExchange, and again in the destructor. Showing the line only on a terminal and after a second is probably up to the ICliProgress implementation, and that still needs a look. --quiet passes a null progress.

--utf8 and --quiet apply to every command and may come before the command name. Dispatch therefore strips leading global flags and merges them into the parsed flags afterwards. ParseArgs recognises them anywhere before the per-command check. CliWantsUtf8 lets main decide the stream's encoding before parsing, and stops at "--". --version prints CliVersionText and refuses any argument after it. IsHelp adds "/?". Comments and layer tables are Shift-JIS bytes, so they go through SjisToUtf8. This assumes the output side turns UTF-8 into console text or Shift-JIS unless --utf8 is given; I still need to check how main wires that.

The help texts all change from "in the current folder" to "beside t905cli". The main help gains a short section on the default files and the options every command takes, and convert's help documents --quiet.

Tests should pin down several things:
- With exeDir set and the current folder elsewhere, convert, show, stats and cancel all use the files beside the executable and leave the current folder's file untouched.
- A missing default preset or exchange file yields exit 1, with the quoted full path and the "--presets FILE" or "--exchange FILE" hint, and no exchange file gets created.
- A recording ICliProgress sees the reading, converting and writing stages and then Finish, and sees none of them with --quiet.
- --version prints the name and T905_VERSION.